The fingerprint benchmark reports only the median search time. That hides the slow tail, and the tail is what a person at the turnstile actually feels. It also says nothing about how a search behaves when the machine is doing other work. Every real install shares its processor with the database, the UI and other programs. I want the bench to also report the 95th-percentile search time twice: once on an idle machine and once while another process keeps one core fully busy. Both figures should appear in the JSON output and in the printed summary.

Today measureFingerprint runs gallery->identify options.repeats times and collects each wall-clock duration into a Samples. While it runs, it checks that the answer is the finger enrolled last, or no match when the probe is outside the gallery. Only searches.median() is stored, in fingerprintMs. The identify API is also changing elsewhere. It now takes a Search value instead of a bare millisecond limit, so the limit goes in as {kSearchLimit}. It returns an Identification with an optional id instead of an optional qint64. The correctness check therefore has to read found->id and compare it against selection.size() - 1, and the note has to look up the matricula through *found->id.

I need the same timing loop twice, so I'll wrap it in a lambda, timeSearches, that fills a given Samples and returns a Status. It stops on the first identify error, as the loop does now. The first pass runs idle. The second runs inside a scope that holds a small RAII helper, BusyCore. BusyCore starts /bin/sh running an endless no-op loop through QProcess and waits for it to start. On destruction it kills the process and waits for it to finish. Using a separate process rather than a thread in this program keeps the load outside our own scheduler and our own engine thread, which is closer to a neighbouring program competing for the CPU. The scope makes sure the spinner dies before the figures are computed, and it also dies on the early return when a search fails.

Then I set fingerprintP95Ms and fingerprintBusyP95Ms from percentile(0.95) of each sample set. The median still comes from the idle pass only, so fingerprintMs keeps its meaning. The correctness note is written from either pass. Because it is filled only when empty afterwards, a wrong answer under load is still reported. BenchFigures needs the two new optional fields, JSON keys, and a printed line, which print() shows only when both values exist. A few edge cases: the percentile helper probably needs a look for how it behaves with very few repeats. /bin/sh ties the busy pass to a POSIX system. If waitForStarted fails, the "busy" figure silently becomes a second idle run.

A test should pin down that both p95 values are filled after a successful run, and that they come out null in the JSON when no measurement happened. It should also check that the spinner process is gone once measureFingerprint returns, on success and on the error path.